Tobrin shows only English text, even when the user's session language is German. Under a German locale, the menus, status-bar prompts, About box and help book should all appear in German. That includes the build that runs under Wine, whose display language comes from the process locale. Without this, German-speaking users get a program that ignores their language.

Today every user-facing string in the program is a plain English literal. The menu definitions pass "&File", "&About Tobrin..." and their prompts straight through wxString::FromUTF8, and CAboutDlg hard-codes "About tobrin". A German locale therefore changes nothing. The fix is to mark these strings for extraction with wxTRANSLATE (for the static menu table) or _() (for the dialog), and to look them up with wxGetTranslation at the point where the menu bar is built. The catalog itself and a German help book under help/de, with the help code preferring it, have to come along too. Exit and About keep the toolkit's stock prompts, which the toolkit translates on its own.

The native test covers the in-process side. The Wine test has to prove that the Windows build really picks German from LC_ALL and LANG. I clear LANGUAGE so it can't override them. I then open the About box through Help with alt+h, Down, Return and expect the caption "Über tobrin". Wine's menus sometimes drop a key while they open, so I retry up to three times. After that I dismiss the box, press F1, and expect the "Tobrin-Hilfe: Übersicht über Tobrin" window.